The command-line tool can program only one chip per run, because it takes a single port. People flashing a batch of boards have to start the tool once per port and read separate outputs. The tool should accept several ports in one invocation and run the same command on each target. If the input file or output folder is bad, it should stop before any chip is touched. At the end it should report, per port, which chip was found and how many pages were written and verified.

Today Programmer takes the whole CliOptions and reads options.port itself. The constructor parses it with PortChoice. A numeric port gets a TSerial built on the number. A path or sim name gets a FixedPortOpener wrapped around the opener, with a TSerial on port 1 over that. Run() does three things in one call: it checks the output folder or loads the input, opens the session, and runs the command. That ties a Programmer to the single port in the options. It also means a bad input file is only found after every earlier port has been programmed.

I want the port passed in as a separate string so each port gets its own Programmer. TSerial is gaining a constructor that takes a device name, so the FixedPortOpener indirection and both unique_ptrs can go, and serial_ becomes a plain member. I split the work into Prepare(), a const method that does the chip-free checks and returns the image, and Run(const Buffer&). The batch path can then prepare once, or per port before any session, and fail early. I keep Run() as Prepare-then-Run for the single-port path in CliApp.

For the summary table I add an Outcome with the chip name and page counts, where -1 means the step was not done. Signature and the write and verify paths fill it in, and Result() exposes it. Since Programmers for different ports may run on separate threads, none of them may share mutable state beyond the opener and clock. That sharing still needs a look.

Tests should pin down three things:
- Prepare() throws on a missing input before any port is opened.
- Outcome stays at -1 for steps that did not run.
- A named port like "sim" opens by name.